When a `--session` text is longer than a session text may be, the run cuts it and names the session folder with the shorter text, but it never tells the user. A `--session-explicit` name that is too long is already cut and reported. The `--session` text should behave the same way. It should be cut before a whole character so no multi-byte character is split, and the run should say that it was cut. The user should not get a session folder under a different name from the one they typed with no explanation.

Today the boot path reports two things about the session text: that it was refused (for ".", "..", or any text with a path separator) and that the explicit session name was cut. It says nothing when the `--session` text itself gets shortened. The note that comes back from reading the session text probably already has, or needs, a `cut` flag. The message should follow the pattern of the explicit-name one: "Session text cut: a session text keeps at most %u bytes (whole characters)", with `SESSION_TEXT_MAX` filled in. It goes right after the refusal message and before the explicit name is worked out. I still need to check that whatever sets `note.cut` for the session text does not also fire for an explicit-name cut, because the two messages must stay separate.

I am not writing a second near-copy test. I am turning the existing `ExplicitSessionNameNamesTheLog` test into one table-driven test, `SessionTextsTooLongAreCutAndSaid`. Each case gets an option column, so the cut-and-say behaviour is pinned in one place for both options. The two kinds of case check different things. For `--session-explicit` the name to check is the log file name. For `--session` it is the parent folder of the single log under Sessions.

The session cases cover three things. A 31-byte text is kept as it is, with no message. A 32-byte text is cut to 31 bytes, with the message. The third case is 30 ASCII bytes followed by a two-byte é, which makes 32 bytes. It must be cut back to the 30 ASCII bytes, which shows the cut never splits a character. The explicit cases keep their existing 63-byte bounds.

Each case also asserts that the other option's message does not appear. This guards against a shared cut flag leaking from one path into the other. The scoped trace now shows the option and the text, because the names alone do not tell the cases apart.